The wired-memory check in the system profile test sits on a single line far wider than the rest of the file. That breaks the project's line-width formatting and makes the assertion harder to read in review. It should be formatted like the surrounding code, with the test's meaning unchanged.

In the SystemProfile test that checks the memory and processor lines, the assertion on "Computer Wired Memory" chains valueOf(...).contains(QRegularExpression(...)) into one long statement. It checks that the value ends in a space followed by a unit: byte or bytes, KB, MB, GB or TB. The neighbouring CPU Brand check is short, so the wired-memory line stands out as the one over the width limit, which is probably why the formatter flags it.

I wrap it by breaking before the .contains call and indenting the continuation under the EXPECT_TRUE argument. This is a pure reflow: the regex text, the label and the expectation stay identical, so no test behaviour changes. The formatter probably touches other files in the same pass. One test file joins a wrapped byte-array concatenation back onto a single line, so these whitespace-only edits should come from a consistent formatter configuration and not from hand edits.